Both preview windows, Kindle and CreateSpace, carry the same caption, "Preview". A screen reader user who opens one cannot tell which store's fragment it shows. The window and its browser should tell assistive technology which fragment is on display, while the caption stays "Preview". A test should check that each preview reports the right one.

Today Form2::showBuiltPage passes the page through PageWithTitle using windowTitle(), and a comment there says a screen reader names the page by the window's caption. That caption is "Preview" for both targets, so the Kindle and CreateSpace windows sound the same to assistive technology. I want to keep the caption as it is. Instead I will set an accessible description on the form and on WebBrowser1. I work out which fragment is showing by checking whether the built page starts with PreviewPageHead for Kindle or for CreateSpace, which needs PreviewPage.h. If neither matches, the description is empty, so a stale description cannot survive into a later preview. I set it on every showBuiltPage so reloads stay consistent.

In this test, PagesLookAsInTheStoresAndEachPreviewIsFresh, I pin down three things. For the Kindle page, the window title is still "Preview" and the form's accessibleDescription is "Kindle description". For the next preview, in a fresh window, the browser's description reads "CreateSpace description". That also confirms the browser widget carries the description, not just the window.